When no version both sides came from is known, the merge builds a base from what the two have in common and merges three ways from it. That base cannot say which side changed what, yet the merge still lets one side's section text silently replace the other's whenever one side happens to match the common base. It can also report a section as removed by one side when nothing shows it was removed. Wanted: with an unknown base, every place where the two sides differ keeps both versions between conflict markers, and no section is treated as removed.

Today `CommonVersion` builds a base from the sections and lines the two versions share, and `MergeVersions` treats it like any real base. In `MergeSection`, if ours equals the base, theirs wins outright, and the reverse also holds. Hunks that only one side changed against the base are taken without markers. With a made-up base that is the wrong inference. Say ours lacks a line that theirs has. The common base lacks it too, so ours "is unchanged" and theirs quietly wins. Nobody knows whether ours deleted the line or theirs added it. The same holds for whole sections. The checks `lead.Text(x) == baseText` and `other.Text(y) == base.Section(b)` report a section as removed by the other side, yet with a common base that match says nothing about removal.

So the base has to carry the fact that it is not real. I'll add an `unknown_` flag to `MergeVersion`, set it at the end of `CommonVersion`, and expose it as `Unknown()`. `MergeVersions` reads it once. When it is set, both removal shortcuts are skipped, so a section only one side has falls through and stays as an addition. `MergeSection` also gets told whether the base is unknown.

I could try to keep the three-way machinery and force every one-sided hunk into a conflict. But the common base's lines are only an approximation of alignment, and they carry no information. It is cleaner to diff ours against theirs directly. I'll add a two-way path, `MergeUnrelated`, that runs `DiffLines` with ours as the "base" span and theirs as the side. It copies the matching stretches once and writes every hunk as start marker, our lines, middle marker, their lines, end marker. Each hunk counts one conflict, and the section is marked `SectionMerge::Conflict`.

Titled sections need care. When `b > 0` and both sides have at least one line, the first line is the title, and it must not be diffed into the body. A differing title line would either open a new section or be mangled by the markers. So I keep our title and, if theirs differs, write the same title-conflict block the three-way path uses. That block puts their title indented after a blank, so it opens no section. I'll pull that block and the marker construction into small helpers, `AppendTitleConflict` and `MarkersOf`, so both paths produce identical text. Empty sides skip the title handling, and `subspan` is clamped with `std::min` so an empty side cannot run past its end.

The two-way path is used only when ours and theirs actually differ. Identical sections keep the existing handling and come out as `Unchanged` or `Same`, with no spurious conflict. A known base behaves exactly as before, because the flag defaults to false. The header comment on `CommonVersion` should now say that every difference keeps both versions and that neither side's text replaces the other's.

Tests should merge two versions through `CommonVersion` and check a few cases. Where one side's section is a line subset of the other's, the result should hold markers, not the longer text alone. A differing title should keep ours with theirs shown in the title-conflict block below it. The conflict count should be one per differing hunk plus one for the title. A section present on only one side should stay and not appear among the removals. Identical sections should still report no conflict. It is also worth checking that a three-way merge with a real base still gives its old results.